The SQLite store for the VERI*FACTU chain keeps records and events, but it has nothing for sending them to the tax agency. It cannot tell which records are still waiting, which sends are in progress, or what the agency answered. We need a durable send queue. It should record every send attempt and its outcome, and keep each record's verdict as immutable history. It must allow only one sender per chain across processes, and it must be possible to stop the queue when the agency rejects a request. Records already in a VERI*FACTU chain have never been sent, so they must enter the queue. PostgreSQL needs the same.

Today the SQLite store has a schema at version 2. The first migration creates the chain and its immutable records. The second adds the no-remission mode, the signer and the event log. Reads go through `enLectura`, which runs a plain `BEGIN`. Writes go through `enTransaccion`, which runs `BEGIN IMMEDIATE`, calls `leerDatos()` and then runs the caller's function. No table records whether a record reached the agency, so remission has nowhere to keep its state.

I'm adding a migration that creates `verifactu_envios`, one row per attempt, and `verifactu_cola`, one row per record with its verdict and the send that carried it. It also adds a `cola_detenida` column to the chain. I'm placing it as migration 2 and moving the events migration to 3, so `VersionEsquema` becomes 3. I need to check that no existing database already sits at version 2 with the events schema, because it would skip the queue. The migration enqueues the existing records only when the chain's mode is 'verifactu'; a no-remission chain never sends. Triggers make a verdict fixed once it leaves 'pendiente' and a send fixed once it leaves 'en-curso', and they forbid deleting rows from either table. That matches the append-only spirit of the records. The PostgreSQL store gets the equivalent schema.

Only one sender may run at a time, and I don't want the database lock for that. A send lasts as long as the network does, and holding `BEGIN IMMEDIATE` that long would block every append to the chain. So I take an `flock` with `LOCK_EX | LOCK_NB` on a file next to the database, at the database path plus "-envio". If the lock is already held I return null rather than wait. The kernel releases the lock when the process dies, even on SIGKILL, so a crashed sender never leaves the turn stuck.

Starting a send happens in one write transaction. First, any send still 'en-curso' becomes 'sin-respuesta' with the abandoned message: we hold the turn, so its owner is gone. Then it takes up to `maximo` pending records in chain order and inserts the send. It stamps those records with the send id, up to the last number taken. Finishing a send updates the send only while it is still 'en-curso'. It writes each verdict only where the row is still pending and belongs to that send, so a stale finish cannot overwrite anything. A record the agency didn't rule on stays pending and is picked up again by a later send.

Reads need a consistent snapshot, so I'm folding `enLectura` and the body of `enTransaccion` into one `conTransaccion(f, escribir)` helper. It uses `BEGIN` for reads and `BEGIN IMMEDIATE` for writes, and rolls back if `f` throws. `enTransaccion` still calls `leerDatos()` first. The summary, the queue listing and the events traversal use the read form. Halting the queue uses the write form; the new `encolar` hook opens no transaction of its own. The interface header gains the new types and virtuals, and the chain code must call `encolar` for each appended record in VERI*FACTU mode. That still needs a look. The binding and reading helpers also gain optional-integer variants for the nullable waiting time and clock offset.

Tests should pin down several things. A second process is refused the turn while the first holds it, and gets it after the first is killed. A send left 'en-curso' by a killed process is marked 'sin-respuesta' on the next start. Verdicts and finished sends reject UPDATE and DELETE. Records that stay pending are resent. The migration enqueues existing records only for a VERI*FACTU chain. The summary reports counts, the last response and the halt reason, against the agency double, on both stores.